Cancelling a running query today can block for as long as the cancel's own connection takes. Its limits are set per step: a connect timeout, then a separate limit on the answer. Nothing lets the caller end it early, for instance when the user quits or presses cancel again. A cancel should have one overall time bound. It should also stop at once when the caller signals that it is giving up, so an unresponsive server cannot hold the caller hostage.

Right now TQueryStop::Cancel takes no arguments. The Postgres stop connects with PQconnectdbParams and a connect_timeout of "2", which blocks. Only after connecting does it start a two-second deadline for the pg_cancel_backend answer, so the total can add up. The MariaDB side passes CancelSeconds as per-operation connect, read and write timeouts, and those stack the same way. Neither path can be interrupted. I want one CancelTime shared by every driver, set once as a deadline when Cancel starts, and an abandon descriptor passed down through TRunningQuery::Cancel to TQueryStop::Cancel. When that descriptor turns readable, the cancel returns false immediately. TRunningQuery then falls back to ShutDown as it does today, re-checking id_ under the lock.

A shared WaitReady(fd, events, deadline, abandon) polls the socket together with abandon. It returns false once the deadline has passed or abandon is readable, and also when fd is negative. It retries after EINTR and rounds the remaining time up with ceil, so it never spins at zero. An abandon of -1 means there is nothing extra to watch. For Postgres this means switching to PQconnectStartParams with a PQconnectPoll loop, waiting through WaitReady each step. The MariaDB cancel probably needs a non-blocking connect as well. Its connection setup splits into NewConnection and ConnectTo for that, and its Cancel body still needs a look. Callers of TRunningQuery::Cancel must now pass a descriptor. Tests should check that WaitReady returns false at the deadline, false promptly when abandon is written, and true when fd is ready.